The "file already exists" overwrite prompt is the one dialog that still builds its own alert window inside the GUI controller. The other message boxes go through the shared message-box layer. Because of that, the overwrite prompt cannot be swapped out or checked in tests the way the Yes/No/Cancel question can. It also keeps its own copy of the busy handling. I want the overwrite question to go through the current message boxes like the others. It should look and behave as it does now: a warning icon, then Overwrite, Save As… and Cancel in that order, with Return for Overwrite and Escape for Cancel.

Today GuiController::askOverwrite returns cancelOverwrite straight away if the GUI is busy. Otherwise it builds the message from the ConfirmOverwrite_MessagePrefix text, the file name and the postfix text. It then creates a juce::AlertWindow with WarningIcon and three buttons, brackets runModalLoop with setBusy, and casts the raw int result to OverwriteAnswer. In AlertWindowMessageBoxes, createQuestionWindow builds the same three-button shape for Yes/No/Cancel, and presentQuestion maps the result. So the overwrite prompt duplicates that window construction, and it is the only prompt the message-box abstraction cannot reach.

I don't want to paste another three addButton calls. Instead I'll pull the shape into a file-local helper. It takes the title, message, icon and three text-key/result pairs, and it gives the first button Return and the last Escape. createQuestionWindow then becomes a call with QuestionIcon and Yes/No/Cancel. The new createOverwriteQuestionWindow uses WarningIcon and the overwrite keys, so the two cannot drift apart on key bindings. presentOverwriteQuestion runs the modal loop. It does not cast blindly: it returns overwrite or saveAsOther only when the result is exactly one of those, and cancelOverwrite for anything else. That way an unexpected return value becomes a cancel and never a bogus enum.

On the controller side, askOverwrite calls MessageBoxes::overwriteQuestionBox(file) and switches on the result, translating into CommandGui's own enum with cancelOverwrite as the default. I still need to put the message assembly (prefix, file name, postfix) and the title lookup into overwriteQuestionBox. I also need to declare the new enum and presentOverwriteQuestion on MessageBoxes and its implementations, including any test doubles. Busy handling needs a close look. The old code refused to show the dialog while busy and set the flag around it, and the shared path may treat busy differently. I have to confirm the new path keeps the behaviour we want rather than assume it. A short comment in the controller header will note that the answer now comes from the current message boxes.

The test should pin down the button texts in order: "Overwrite", "Save As...", "Cancel". This sits beside the existing Yes/No/Cancel check, so a change to the order or the keys shows up.